Long work that runs inside one event, such as the Erode rain, freezes the editor until it finishes. The user cannot press Escape or reach the operation's dialog to stop it, and the screen does not update meanwhile. That work needs a way to handle the events already queued for its modal box without waiting for new ones. The user can then stop it, and the display keeps up while it runs.

Today vEventLoop::RunModal is the only modal entry. It refuses when the app is not initialised, when the loop has ended or is abandoning, or when the frame is gone. It then pushes the box, holds it through a vViewRef, and calls Pump(true, over) until the box disappears, leaves the frame, or ended() says so. It always blocks, so long work cannot use it to drain the queue and carry on. I'll move the body into a private PumpAsModal that takes the block flag and an optional until, and returns the raw PumpResult. RunModal keeps its meaning: Idle plus ended(). The new PumpModal calls it with block false and no predicate, so over only checks the box. It returns false only on Ended, because Exhausted is normal for a non-blocking drain. I reuse the push/pop and modalDepth_ bookkeeping rather than calling Pump directly, so events still go only to the box and whatever lies above it.

Edge cases: if the box is destroyed during the pump, the result is Ended and PopModal is skipped, as before. A null until must not be called. A test should check that an Escape queued behind the release stops the erode. The field should come back to its state before the press, with no history step added, and undo should still work.